When translation is active, the confirmation message dialog only shows the translation it got when it opened. A translator looking at a wrong or missing Turkish-to-target text in that dialog cannot ask for it to be translated again from there. Double-clicking the message should re-translate it on the spot with the translation-confirmation step turned on for that one request, so it can be reviewed. The user's stored "Textlerin Tercumesini Onaylat" setting must stay as it was.

TFConfirmMsgForm translates its text once, when it is built, through the installed text translator, and exposes what it displays via shownText(). I still need to check exactly how the LblMsg label handles a double-click today. The behaviour I want is this. Double-clicking LblMsg runs the translator again on the original message, not the already translated one. While that call runs, the LANG / "Textlerin Tercumesini Onaylat" config entry reads "1". Afterwards it goes back to its previous value. I prefer this temporary override to adding a confirmation parameter to the translator. The translation path probably already reads that config switch, so it needs no new signature. The cost is that the restore has to happen reliably, even when the stored value was "0" or missing, so that the user's choice is never written over.

The test needs a real config store, because ReadConfig goes through the database. So this case cannot sit in the plain MessageDialogs fixture. It gets its own alias of DbTest, instantiated with INSTANTIATE_DB_TEST, which brings in the Config and DbFixture headers. The stub translator prefixes each text with the confirmation value it sees at call time. That lets the test pin three things: the first render shows "[0]", the double-click re-render shows "[1]", and the setting reads "0" again afterwards. The test also clears the translator at the end so later tests are not affected.